When the shown world runs a pass down a column, every square's colours are packed inside the rule loop, straight after that square's update. This keeps the per-square work inside the hottest loop of the shown world and makes it slower than the unpainted path. I want the shown pass to do less per square while the picture stays exactly the same: each square of a pass must still look the way its own update left it, even when a later square of the same pass overtakes it or an asteroid lands on it before the pass ends. No test pins this down today.

Right now `updateRows<true>` sizes `passColours_` to the number of rows in the pass. After each `updateSquareLayers` call it writes `packColour` of the organism and environment colours of (column, row) into that buffer, and the pass is painted from it. That is correct, because an earlier square's colours are frozen before any later square can overwrite them. But it puts a scalar `packColour` of two colours into every iteration of the rule loop.

Only a few writes can make a square's end-of-pass colour differ from what its own update left. These are an overtake from a later row of the same column onto a row above it, or an asteroid that lands on an earlier row of the pass. So I plan to let `stepLayer`, `rollAsteroid` and `updateSquareLayers` take a write observer that defaults to doing nothing, so every other caller compiles as before. The painted pass gives them one that records the old colours whenever the target is in this column, at or below `firstRow` and strictly above the current row. Writes to the square itself or to later rows need nothing, because those squares' own updates still come afterwards. Each update writes at most four other squares (two layer steps, two asteroid rolls), so the buffer needs four entries per row.

At the end, the column can be packed in one go, in a form the compiler can vectorize, and the recorded overwrites patched back in. If one square is overwritten more than once, the earliest recording has to win, and `keepPassColours` needs to apply them with that in mind. The rounding trick in `packColourOfPass` must match `lrint`, ties to even, so that the packed colours are identical to `packColour`. The painting side should also agree with painting two boxes per square, and the canvas test checks that square by square over many sizes, layer choices and edge positions.

The new test replays each tick on copies of the generator, grids, counts and `chanceRoll`. It takes the column and first row before the tick, reseeds the copy, which is probably what a tick does first and still needs confirming, and then walks the same rows bounded by `gridSizeY` and `passBudget`. It paints each square with `paintSquareModel` right after its own update and compares the result box by box with what the simulation drew. It covers three cases: blending with asteroids effectively off, asteroids at frequency 3, and no blending with asteroids at 5 and slowdown 3, which gives shorter passes. Each runs 400 ticks on a narrow, tall, fully populated grid, so overtakes upwards actually happen, and asteroid hits on earlier rows do too in the two cases where asteroids are frequent.